On a touchpad with no middle button, the editor's middle-button actions cannot be reached: pressing, dragging and releasing with the middle button. Holding Alt while pressing the left button should act as a middle press. The button should stay a middle button for the whole press, drag and release, even if Alt is let go first. Touchpad users need these actions too.

Today `buttonPressed` passes the `held` mask to `view_.setHeldButtons` unchanged and acts on the button number it is given. Nothing knows about Alt. I'm adding an `alt` parameter that defaults to false, so existing callers keep working. The choice has to be made once, on the left press, and remembered. If I looked at Alt on every event, a user who lets go of Alt partway through a drag would suddenly be dragging with the left button. So a left press sets a `leftIsMiddle_` flag from `alt`. While the flag is set, the press is turned into `buttons::Middle`. A small `heldAsRead` helper swaps the left bit in the mask for the middle bit, so the drag rules that read the held mask see a middle drag.

On release, the left button's release clears the flag, turns into a middle release (which snaps no handle), and removes the left bit from `held` whatever the caller's mask says. Releases of other buttons still pass through `heldAsRead`. The panel and box early returns still see the mapped mask. Tests should cover these cases:
- an Alt-left drag behaves like a middle drag;
- letting go of Alt partway changes nothing;
- the release snaps no handle;
- a plain left press afterwards is a left press again.

The test helpers and the fuzzer also need an Alt-left operation.